Searching the text of a project, and filtering recent files by name, ignores case only one character at a time. A query such as "straße" does not find "STRASSE", and the same goes for ligatures and other characters whose case folding expands to several letters. Both searches should match under full Unicode case folding, so users of such languages get the hits they expect.

Right now QueryMatcher::indexIn hands the query to QStringView::indexOf with Qt::CaseInsensitive. The constructor folds with QString::toCaseFolded, which is a simple one-to-one folding per code point. That is why ß never lines up with "ss". Filtering recent files has the same gap, because it uses contains with Qt::CaseInsensitive. I plan to fold the query once with full case folding from the CaseFolding service and keep the result in m_folded. Then find searches the line against it and returns a CaseFolding::Match. It can't be a bare index, because once the line is folded a match may cover more or fewer of the line's units than the query has. Callers such as searchText have to use match.start and match.length for the excerpt, not query().size().

The byte-level fast path depends on knowing which non-ASCII characters fold to ASCII. That set now has to take in SHARP S and the Latin ligatures, alongside KELVIN SIGN and LONG S. So asciiFoldingCharacters needs to add multi-character foldings that are entirely ASCII. Tests should check that "straße" finds "STRASSE", that the excerpt spans cover the right text, and that the byte path still finds ß and ligature matches.